Downloads give the body sink no idea how large the response will be, even when the server announces a Content-Length. Sinks that want to preallocate, show progress or check completeness are left guessing. When the server states a positive length, the sink should learn it before the first body bytes arrive.

Right now onBody passes each chunk straight to exchange->sink->write inside a try block, and any exception is captured into exchange->failure. The Exchange already tracks framed and gotBytes, but nothing carries curl's view of the announced length over to the sink. The natural moment is the first body callback. By then the final response headers have been parsed, so CURLINFO_CONTENT_LENGTH_DOWNLOAD_T holds the final response's value and not one from an interim reply. I add a one-shot sized flag to Exchange so the query and the expect call happen once per exchange. I also keep that code inside the existing try, so a sink that throws from expect is handled the same way as one that throws from write.

On edge cases, curl reports -1 when the length is unknown, as with chunked replies. I only call expect when the lookup succeeds and the length is above zero. An empty body announces no length above zero, so it never gets an expect call. The sink interface needs an expect method, and that probably means a do-nothing default for existing sinks. Tests should cover four things. A response with a Content-Length gets exactly one expect call with that value, made before the first write. A chunked response gets no expect call. A throwing expect surfaces as the exchange's failure. The error-body path, which returns before the try, never calls expect.